Movies can only play as a full-screen, topmost popup that grabs the mouse and reads the user's input itself. For sessions spanning several monitors, we want a movie to play inside an existing window instead, such as the black cover on a secondary monitor. It should fill that window's client area and leave input to that window. A movie on one monitor must not disturb another player running on the primary one. That includes closing on its own schedule without taking the mouse away from the other player. The Flash player needs the same ability.

Today `MoviePlayerWindow::Play` always creates a `WS_POPUP` window with `WS_EX_TOPMOST`, sized to `options.area` and owned by the app's main window. `Show` calls `ShowWindow` with `SW_SHOW`, then `SetCapture`, posts `WM_SETCURSOR`, and goes on to start. Once `shown` is set, `WindowProc` runs every message through `ApplySaverInputRules`, so the player decides when the user's input ends things. On `WM_CLOSE` it calls `ReleaseCapture` unconditionally. All of that assumes a single player that owns the screen. It cannot sit inside a monitor cover, and it would fight another player for the mouse.

I'll let the options name a window to play within. In that case the player becomes a `WS_CHILD | WS_CLIPCHILDREN` window parented to it, with no extended style. It is sized from that parent's `GetClientRect`, which overwrites `options.area` rather than trusting a screen rectangle. When shown it uses `SW_SHOWNA`, so the parent's monitor cover is not activated. It takes no capture and posts `LaunchOutcome::Shown` directly. `WindowProc` skips the saver input rules while it is a child. The parent is the one that should judge input, and the covers will poll the cursor and buttons because a window from another process inside them swallows the mouse messages. I'm keeping the popup path intact rather than just dropping `WS_EX_TOPMOST` with a flag. A child and a popup differ in parent, style, showing and capture, and a single combined call would hide that. A failed child creation returns `FALSE` just like the popup path does.

The subtle case is closing. A movie on a secondary monitor can close while the primary's player still holds capture. An unconditional `ReleaseCapture` would strip the capture from that other player. So I'll release it only when `GetCapture()` is this window. That is correct for the popup too.

Elsewhere, `FlashPlayerWindow::Play` gains a matching parameter that skips hiding the cursor, macro clicks and key handling. The covers also need to host a picture and stop drawing their own when a movie is inside. Tests should pin four things. A child player matches its parent's client size. It never takes capture. Input sent to it does not end the session. Closing it leaves another window's capture untouched.